A request that writes the report today changes the report files in place and only puts the old files back if the request fails while the process is still running. A kill partway through can leave the folder with a half-old, half-new report. The folder's report should change whole or not at all, even if the process is killed at any moment.

Today ResguardoInforme gives each report file (SALIDA_M.TXT, SALIDA_TIT.TXT, SALIDA.TXT) a second name beside it, or a copy, before the request starts. Its destructor either drops the kept names or renames them back. Meanwhile cerrar() writes and closes each file straight into its place. This only works while the process lives to run the destructor. A kill between the files, or between the restores, leaves a mix of old and new files. I want the opposite order: new files wait beside their places, a journal records the set, and one confirmar() puts them all in place. A recovery step run by whoever next takes the folder then finishes or discards what a killed request left.

The state struct gains a CAMBIO_INFORME pointer to the pending platform::CambioArchivos. It is set by the CambioInforme constructor and cleared by its destructor. With it, poner_informe can hand files to the request's change, and without it each call puts its own files in place together. The template copy and any printout in `despues` should read files through ruta_informe. Those callers still need a look. Tests should pin down that a failed request or a nonzero `despues` leaves the last report untouched, and that recovery after a simulated kill yields all-old or all-new files.